Saving the demo library, like other saves, reports its outcome as a text where an empty string means success. That is easy to misread. A write that fails without a system reason could even look like a success. Callers should get an explicit success-or-failure result that still carries the "Could not save" message naming the file and the system's reason.

Today `WriteDemoFile` returns a QString, and so does the lambda it hands to `SaveFileAtomically`. On a failed `device.write` the lambda returns `device.errorString()`, and `{}` means the bytes went out. If a write fails and `errorString()` is empty, that failure reads as success. `SaveFileAtomically` would then commit a partial file. `writeAll` works around this with a substituted message, but the demo writer does not. The save helpers are moving to `Status`, so I'm switching `WriteDemoFile` and its lambda to that type. The lambda returns `Status::failure(device.errorString())` or `Status::success()`, so failure no longer depends on whether the text is empty. The read-only handling before the save stays as it is.

`InstallDemoLibrary` keeps its QString `error` field. It tests the `Status` for failure and copies `ErrorText(written)` into `result.error` before returning early, and the load and `RemoveFile` steps after it are untouched. The command-line `demo` and the tests also call `WriteDemoFile`, so they must read the result's `error` field or its falsiness. A test should pin down two things. A read-only "Demo" is replaced and comes back with an empty error. Under a small file-size limit, the error is exactly "Could not save \"<path>\": File too large", with the native separators.